The source does not follow one consistent layout. In some files the contents of anonymous namespaces are indented, elsewhere they are not. Logical-not is written both as "! x" and "!x". Lambda bodies open their brace on the same line. Some lines run well past the width used elsewhere, and include lists are not in order. This makes diffs noisy and reviews harder. The fallback typeface code and the other affected files should be brought into the project's single agreed style, with behaviour left exactly as it is.

Right now this file wraps its helpers in an anonymous namespace nested inside the ui namespace. The body of that namespace is indented one level: the CharacterMaps class, with its get, hasCharacter and load members, its mutex and its map of FcCharSet pointers, and the makeSystemTypeface helper. The out-of-namespace code in the same file, such as FallbackTypeface::findSource and getScaleFor, writes logical-not with a space after the exclamation mark. The capitalHeight lambda in getScaleFor opens its body brace on the same line as the parameter list. None of this is wrong for the compiler, but it does not match the layout the rest of the project is moving to.

The need is purely about consistency. The other files touched alongside this one show the target rules. Anonymous-namespace contents start at column zero. Negation is written as "!x" with no space. A lambda's opening brace goes on its own line. Overly long expressions are broken after the assignment or inside the argument list. Includes are sorted alphabetically, so FallbackTypeface.h comes before FontLibrary.h. Short functions that sat on one line are expanded into full bodies. This looks like the output of a code formatter run with one settled configuration, so I want this file to come out exactly as that tool would leave it. Then later formatting passes produce no churn here.

I could hand-edit only the lines that look out of place, or keep the namespace indentation and change only the negations. Either way, the file would still fail the formatter's check, and the next automated run would rewrite it anyway. So I reformat the whole file the same way as the others in one go. I dedent everything inside the anonymous namespace, tighten the three negations in findSource and getScaleFor, and move the lambda brace down. Nothing else changes.

The main thing to watch is that the reformat stays textual. CharacterMaps still locks the mutex in hasCharacter, still caches one FcCharSet per family, possibly a null one when loading fails, and still destroys the non-null sets in its destructor. The load routine still builds a pattern for the family, lists fonts with only FC_CHARSET requested, and unions the character sets across faces. It also still frees the object set, the pattern and the font set. The comment describing the class keeps its wording and moves with the class. The closing "} // namespace" marker stays where it is. getScaleFor still returns 1.0f when there is no primary typeface or the primary family lacks 'H'. I check that no brace gets moved across a scope boundary while dedenting.

The other files in the same sweep get the same treatment. There is the application startup file with getFontFolders and collectionLinkFolder, the archive code with its header constants, CRC table and read and write helpers, and the test helpers that build sample libraries and run child processes. Any remaining sources probably need the same pass too, so the whole tree passes a format check consistently. I will still need to look over them.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources. It should fail if any file drifts from the agreed style, so this kind of inconsistency does not creep back in.